Once the album is written, the main window has no way to open it as a web page in the browser or to ask the user a yes/no question first. We want the window to be able to open an http address and to ask such a question. That way, previewing a finished album in a browser can be offered without touching the file-picking dialogs.

Today the Qt side of WindowDialogs opens a local file in the browser with OpenPage, going through QUrl::fromLocalFile. It can show messages and pick files and folders, but it has no way to open a web address and no yes/no prompt. The main window is gaining a preview button, a web-page checkbox and a step after the album is written. These probably need to open a served address and ask the user before going ahead. So I'm adding OpenAddress and Ask to the interface and to both implementations. Keeping them behind the interface means FakeDialogs can record addresses and questions, and tests can script the answer with AnswerYes.

For OpenAddress I build the QUrl in StrictMode so a malformed address isn't silently repaired. openUrl's failure is passed back as false. Ask uses a Question box with Yes and No, parented to owner_, and defaults to No, so pressing Enter declines instead of starting something. Pressing Escape or closing the box also counts as false, because only Yes returns true. Tests should check which question is asked, which address is opened, and that answering No opens nothing.